The load sheet's "Limits:" sentence is assembled by hand in the page-drawing code. It hardcodes each limit's words, their order, and which limits it names, apart from the table of limits that defines everything else about them. If a limit is added, removed or reworded in the table, the printed sentence silently goes stale. The load sheet should print the same sentence as today, "weight at most …; longitudinal arm … to …; lateral arm within ±…; each seat at most …; tank …", but with its words coming from the limit table itself, so the sheet and the table cannot drift apart.

Today drawLimitsAndPoints builds the limits line by concatenating literals with calls to wrdLimitText for LIMIT_WEIGHT, LIMIT_FORWARD, LIMIT_AFT, LIMIT_RIGHT, LIMIT_LSEAT and LIMIT_TANK. The table LIM_ROWS already carries, per limit, its quantity, sense, display value, unit, broken and margin wording, record name, beyond and lever. The one thing it lacks is how the limit reads on the load sheet, and that is why the sentence lives elsewhere. The cause of the drift risk is that this wording is kept in a second place.

The sentence is not a plain join of one phrase per row, though. Forward and aft share a clause: "longitudinal arm X to Y". Left and right are written once as "within ±X", and the right-side value is used. Both seats are covered by one "each seat at most X", and that uses the left seat's value. So I am adding a pszSheet field to _limRow with a small convention. The field holds a "%s" where the value goes. A leading space means the words continue the previous row's clause rather than starting a new "; "-separated one. A nullptr means another row already speaks for this one. LIMIT_AFT gets " to %s", LIMIT_LEFT and LIMIT_RSEAT get nullptr, and LIMIT_RIGHT carries the "±" text. I will extend the comment above the struct to document all three cases. I considered a separate grouping enum or a per-sheet table. Both would reintroduce the duplication I am trying to remove, and the leading-space rule covers the one continuation the sheet needs.

The value formatting depends on the setup, since wrdLimitText takes the _wbSetup for units. I don't want the model layer to know about setups or words. So the new limSheetText takes a std::function<std::string(_wbLimit)> and asks it for each value. The drawing code then passes a lambda that calls wrdLimitText(n, s). That keeps the header needing only <functional> and <string>, which I am including.

The joining logic walks LIM_ROWS in order and skips rows with no sheet words. It replaces the first "%s" with the caller's text. It prefixes "; " unless the result is still empty or the words start with a space. Some edge cases follow. A continuation row at the very start would keep its leading space, which is harmless but worth knowing. Only the first "%s" is replaced, and the seat rows' other strings hold their own "%s" for different purposes, so that field must not be confused with this one. The row for LIMIT_TANK must carry "tank %s" with no leading space so it starts a new clause. The order of the sentence now relies on the order of LIM_ROWS, which happens to match the old order.

Besides the header, the implementation file gets the function, and its heading comment should mention the sentence. drawLimitsAndPoints shrinks to "Limits: " plus the call. Any other place that builds a similar sentence probably deserves a look, so it can reuse this.

A test should pin the exact output for a fixed formatter, for example one that returns the limit's display value and unit. The expected string is "weight at most 1500 lb; longitudinal arm 96.125 in to 99 in; lateral arm within ±0.88 in; each seat at most 210 lb; tank 64.5 L". It should also check that the callback is never asked for LIMIT_LEFT or LIMIT_RSEAT. A second check could assert that each row either has no sheet words or contains exactly one "%s".